Brovanta starts, logs its version, brings audio up with no window attached, shuts audio straight down and exits. Nothing appears on screen, so there is no way to see whether the machine's OpenGL driver can run the game at all. Startup should open a window with the OpenGL context the user asks for on the command line and record what the driver reports. It should refuse, as a failed start, a context too old to draw with or one whose shaders will not build. Then it should keep a plainly cleared window up, with audio tied to it, until the user closes it.

Right now brovanta_main reads the audio options, calls audio_start(audio, nullptr), and if that works goes straight to audio_stop and shutdown_tail. No GL context ever exists, so the GL layer's state (vendor, renderer, version, extensions, the major and minor numbers gl_init fills in) is never set, and shaders are never built. Audio gets a null window because there has never been one to give it.

The need is a real window before the main loop exists. I read the requested context version with glversion_from_arguments. If it rejects the arguments, I print its message to stderr and stop with 1, the same exit the audio failure used. The request goes to qorl_gl_request_version, and qorl_gl_open makes a 640 by 480 window with 16 colour bits and 16 depth bits. Those stand for what "--depth" and "--zdepth" default to, kept as named constants until option handling and the main loop take over. The GL layer loads its entry points through a small adapter over qorl_gl_proc_address. After gl_init I log the four driver strings so a user's report shows exactly what they ran on.

Whether the context is usable is a version check, not a string match. gl_version_supported takes gl_state.gl_major and gl_minor and must accept 3.1 and up; "OpenGL ES 3.0" parses as 3.0 and falls short. On a short version I log "OpenGL version too old" and return 1. I considered warning and carrying on, but nothing can be drawn on such a context, so going further only fails later in a more confusing way. A failed gl_create_shaders is treated the same, with "Can't initialize shaders" on stderr.

audio_start now runs after the window and shaders and receives the window, since audio probably wants a real window where it used to get null. Starting audio last means the earlier failures never leave sound running. Every exit after qorl_gl_open must close the window before shutdown_tail, and that includes the audio-failure exit, which previously had nothing to close. On the normal path audio_stop comes before qorl_gl_close, so nothing tied to the window outlives it.

The waiting loop stays deliberately small. It drains qorl_next_event completely each pass and returns on QORL_CLOSE. If qorl_begin_frame yields a frame, it sets the viewport to the frame's size, clears to a fixed blue, and ends the frame. Then it sleeps 62500 microseconds, about sixteen redraws a second, which is enough to keep the window live without spinning. A null frame just skips drawing for that pass. The code also needs <cstdio> for fputs. Elsewhere the gl_state member for the immediate-mode batch is being named imm_batch, and every user of it has to agree on that name.

Tests should cover the argument parser's accept and reject cases and its message. They should check that the version gate turns away 3.0 and lets 3.1 through. A window test under Xvfb can use the new session helpers to pump events and confirm that a close request ends the wait. The shader test should confirm that a uniform setter replays queued state, such as a pending Enable of blending, before it looks anything up.